Saving a project under a name that contains a NUL character silently overwrites another file. The system reads the name only up to the NUL, so "p.dv5d" followed by a NUL and "x.dv5d" replaces p.dv5d. Such a save should fail with a clear message and leave the existing file untouched. The same should hold for the names a project run takes.

Today TReplacingFile takes the target string as given. It resolves links with resolvedTarget, checks requireReplaceable, and builds a temporary name from the folder and filename. Every system call cuts the name at the first NUL, so the final rename lands on whatever file the leading part names. I will refuse the name before anything touches the disk. A small helper that throws ProjectWriteError, run in the constructor's initializer ahead of resolvedTarget, does this. I am not stripping or truncating the name, because either would quietly write a different file. The message shows each NUL as a visible "\0" so the user can see why the name was refused.

The run path needs the same guard. There, a NUL in the project name would make its lock file the project itself, and the project would be removed when the run ends. So the project, report, plot and notes names are each checked right after the empty-name refusal.

The test writes p.dv5d, then saves to that name plus a NUL and "x.dv5d". It pins the exact message, checks that the content is unchanged, and checks that the folder holds only p.dv5d, with no stray temporary file.